Two problems with the archive file. First, creating a new archive does not make its name durable: after a power cut the file, and the first card saved into it, can vanish even though the write reported success. Second, write() does not always write where the caller positioned it. A seek to an old count, or an index that was the end when set, turns into an append at the current end, so an intended overwrite lands on a different record. Creating a file should be as durable as writing to it, and write() should hit the record at the index given, failing if that index is past the end.

Today open() tries the existing file and, only on ENOENT, creates it with O_EXCL, falling back to a plain open on EEXIST. A successful write flushes its data with fdatasync. Nothing flushes the directory entry, so a freshly created file exists only in the folder's cached metadata until the system writes it out. The header already promises that a write returns only once its bytes are on the device. For a new file that promise means little if the name itself can be lost. So I need to know whether this open actually created the file, and only then flush the folder before handing the descriptor back.

For the folder flush I derive the directory from the encoded name. If there is no slash it is ".", if the only slash is the first character it is "/", and otherwise it is everything before the last slash. I open that with O_DIRECTORY and call fsync through gCalls so tests can inject failures, retrying on EINTR. Some file systems reject fsync on a directory with EINVAL or ENOSYS, and there is nothing more to flush there, so those count as success. Any other error, or failure to open the folder, closes the new descriptor and fails the open. ArchiveWriteCalls gains an fsync member that defaults to ::fsync, so the header needs unistd.h. Any aggregate written with three members keeps compiling, and kSystemCalls lists all four explicitly. Only the opener that created the file flushes. One that loses the O_EXCL race does not, and neither does a later open.

The write problem comes from atEnd_ and seenCount_. moveTo sets atEnd_ when the index reaches the count at that moment. seek additionally sets it when the index equals the last count() reported, however stale that is. write() then appends whenever atEnd_ is set or the index is at or past the current count. Suppose a caller counted ten records earlier, another workstation has since appended, and the caller now seeks to ten to rewrite that record. The write appends somewhere else and returns a different index. The position a caller sets should be the record written. Adding a new card is what append() is for, and it already goes to the real end.

So I drop both members. moveTo just stores the index, count() just computes, and seek only validates against the current count. In write(), an index below the current count goes through writeAt as before. An index at the count takes a write lock on the range starting at that offset with length zero, which reaches to the end and beyond. Under that lock it rechecks the count, fails if the index is now past it, and otherwise calls putAt directly, since writeAt probably takes its own lock. Holding the range keeps another workstation's append from landing half over the new record. Because seek never allows an index past the count, the failure can really only come from a file that shrank.

Callers that relied on write() at the end silently turning into an append still need a look. Any that mean "new card" should call append(). The header comments for seek and write also change to describe the new contract, and the durability note gains the folder flush.

Tests should pin down several things. An injected fsync is called once when open() creates a file and not when it opens an existing one. EINVAL from fsync is ignored, while an error such as EIO makes open fail. For writes, after a stale count() followed by an append from a second handle, a seek to the old count and a write overwrite that record and return that index. A write at the current count adds a record at exactly that index. Existing tests that expected the old append fallback have to change.